The Shop Sheet window only builds a sheet for one frequency. It has a row where bands such as "20m, 15m, 10m" can be typed, but typing several bands there does not produce a cut list for the nested quad those bands describe. The window should build that quad's sheet when several bands are entered. The sheet should get its own page, and the CSV and PDF should list every loop with the marks on its arms. If a band cannot be used, the window should name it. Clearing the bands should bring back the ordinary sheet for the frequency.

Today recalculate calls followTunedFeed and then reads m_settings->frequencyText() directly. It passes that text both to design::frequencyReadingNote and to m_source.sheet along with the element count, the texts, the measured text and the match. So the whole window is built around one frequency's sheet. copyToClipboard, saveCsv, savePdf, print and suggestedName all bail out or fall back when m_sheet is empty. The bands row already carries its layout and idle-end choices, but the sheet never looks at it.

I will keep the single-band path as it is and add a branch in front of it. recalculateBands decides whether the typed bands make a nested quad. If they do, it builds or refuses that quad and recalculate returns early. If exactly one band is typed, it hands that band back as oneBand, and recalculate treats it as the frequency text. A single band is just its own design, so it does not need a second code path. The nested sheet is stored in m_nested and exposed through nestedSheet() so a test can inspect it.

I could have reused the existing table tabs for the loops. A nested quad is a different shape, though: several loops per band, with marks on spreader arms. So it gets its own "Nested quad" tab, holding a text browser and a drawing. While the quad is active, the one-band tab at index 0 is hidden, and the new page becomes the current tab. When no nested quad is active, the nested tab itself is hidden. That breaks an existing assumption in opensWholeAndRemembersItsSize. That test checks that the last tab's rectangle fits inside the tab bar and that every tab's table has no horizontal scroll. The last tab is now normally hidden, and it is not a QTableView, so qobject_cast would hand back null. The test has to walk back to the last visible tab and loop only up to it.

Each export has to branch on m_nested. The CSV uses document::nestedLoopsTable. The PDF and print go through nestedSheetPdf. The clipboard takes the tab-separated nested document. The suggested file name uses the band names. The bands row's combo labels get shorter ("Spider", "Boom", "Idle closed", "Idle open") so the row fits beside the field.

There are edge cases to handle. A band that is not a real band, such as 11m, must refuse the nested sheet, clear m_nested and put the band's name into problem(). Clearing the bands field must bring back m_sheet, make tab 0 visible again, and make the sheet's frequencyText equal the typed frequency, not a stale band. The stale-state and refusal handling in recalculate probably needs a look, so that a nested refusal does not leave the old one-band tables looking current.

The new test opens a sheet at 14.2, sets two elements and types "20m, 15m, 10m". It checks that nestedSheet() appears with six loops (three bands times two elements), that the current tab's object name is nestedQuad, that tab 0 is hidden, and that the browser text contains "On the arm". The saved CSV must split into eight parts: a header, six loops and the trailing line end. Its first data row must start with "20m,Reflector,". The PDF, read through pdftotext, must contain the title "Shop sheet for a quad of 20m, 15m and 10m", "Spreader arms" and "From the side". Then "20m, 11m" must drop the nested sheet and name 11m in the problem text. Clearing the field must restore the frequency's sheet.